The knowledge of how each integer base type is stored (its byte width and sign) is written out in several places: the value-conversion code, the stored-integer loader, and the column-test scan. They can drift apart. Any non-integer type passed to the shared loader is quietly read as a 4-byte unsigned value. I want one definition. A type that holds no integer should be refused, not read at some width. Per-row scans must not get slower.

Today ReadIntegerValue switches on literal codes 5 to 11 and calls a local LoadChecked helper. LoadStoredInteger, defined out of line, falls through to a uint32_t read for any type it doesn't list. The column-test step code keeps its own LoadInteger with the same uint32_t fallback. TQLMColumnTest::IntegerWidth carries yet another copy of the width table. So a new base type, or a wrong type passed in, reads 4 bytes and returns garbage instead of failing.

I'll put the width table and an inline LoadStoredInteger in the field-types header, since scans call it for every row. Its default case throws std::logic_error through an out-of-line noreturn helper. That keeps the header light and lets the message use BaseFieldTypeToName. ReadIntegerValue then becomes a width check followed by that loader. It rejects width 0, and a known size below the width, before reading. So it never throws, and on failure it leaves v untouched. A negative size still means unknown and is accepted. The column-test header must include the field-types header, and IntegerWidth just delegates. Because the step loader now throws instead of guessing, I still need to check that steps are only ever built for integer types.

Tests should pin down that each integer type reads its own width and sign from all-0xFF bytes. Non-integer types, including one past bftVarBytes, should give width 0 and throw. ReadIntegerValue should accept an unknown size, reject a short buffer and non-integer types, and keep v unchanged when it rejects.